The loader must refuse a velocity record when only one of its two check values disagrees with the data. Today the damaged-record cases never separate the two checks, so a loader that tested just one of them would still pass. Such records should fail with the usual bad-record message before any frame plays.

The EmptyOrDamagedRecordIsRefusedBeforeAnyFrame test feeds the loader several broken .ved files through -I: a truncated one, one with a flipped byte, a bad magic and a bare stub. Each is expected to produce idsErrBadVelRecord. The flipped-byte case probably upsets both check values at once. Because of that, nothing in the test shows that the loader validates each check on its own. I want one record that only the sum-style check S can catch and one that only the XOR-style check X can catch.

I build a small record with a four-byte payload with VelRecord. For the first case I toggle the low bit of two payload bytes: the XOR is unchanged but the sum moves. For the second I change two bytes by +1 and −1: the sum is unchanged but the XOR differs. Both go into the existing case table with the same expected message, so the loop's checks for refusal before any frame apply to them too. I still need to confirm that VelRecord's layout puts payload at offsets 7 through 10. I also need to confirm the loader really checks both values; if it doesn't, the loader needs fixing as well.